Two test files each carry their own copy of the loop that sizes a Bitmap to 32 bits and writes every pixel from a colour function through the channel accessors. The copies differ only in whether the callback returns alpha. Any change to how tests fill a store has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for tests to paint a store, used by both suites. Every image the tests produce must stay exactly the same, so the byte-identical export hashes keep passing.

Today the web export tests define an `Rgba` struct with a defaulted `operator==`, plus a `Paint` function. `Paint` sets width, height and depth 32, calls `Update`, locks the pixels, and writes red, green, blue and alpha through `Bitmap::RedChannel` and its siblings at `mBase + y * mRowBytes + x * 4`. The other suite has a `Paint` with the same body. The difference is that its callback returns an `Rgb` and alpha is always written as 0xFF. After filling, that version may convert to a different depth through an optional `inDepth` argument. The duplication is the whole problem. Nothing is broken, but the two loops have to be kept in step by hand.

I plan to put the painting loop, and the `Rgba` type it produces, in a shared test header that both files include. I'll call the function `PaintStore` so it doesn't collide with the `Paint` wrapper that stays in the second file. The web export file then drops its own struct and function and calls `PaintStore` directly. Its other helpers, such as `Pixels`, still compare and collect `Rgba` values, so the shared header has to keep the defaulted equality operator. Otherwise those comparisons stop compiling.

I considered making the second file's callbacks return `Rgba` and deleting its wrapper entirely. That would touch every colour function there and blur what those tests mean, because they only care about opaque colour. Instead I keep its `Paint` signature, including the depth conversion, and have it forward to `PaintStore` with a lambda. The lambda captures `inColor` and widens each `Rgb` to an `Rgba` with alpha 0xFF. A capturing lambda cannot decay to a plain function pointer, so `PaintStore` cannot keep the old `Rgba (*)(int, int)` parameter. It has to accept any callable, probably as a template. That still works for the web export callers, which pass plain functions like `Gradient`, `Page` and `Photo`. It also works for the loop that picks pictures through unary `+` on lambdas, since those are already function pointers.

The helper relies on gtest's fatal assertions. `ASSERT_EQ` on `Update` and `ASSERT_TRUE` on `Lock` only return from the function they appear in. That was true of both old copies, and it stays true once the body lives in the header. A failed lock still records a failure, skips the fill and leaves the caller running. In the second file, the depth conversion after painting runs only when `inDepth` isn't 32, and I'm leaving that part alone. The header needs the gtest and Bitmap includes it uses, and `noErr` has to be visible there. Probably the includes already pulled into both test files cover that, but the header should compile standalone, so I'll check.

One subtle point is the natural alpha test. It paints a 5 by 4 store and then grows it to 8 by 6. `PaintStore` must still set depth 32 and call `Update` itself on every call, as before, so that test sees the same starting state. The translucent test reads the keyed colour from the last pixel, which depends on the alpha channel being written from the callback, not forced opaque. The shared version has to keep writing the callback's alpha.

The existing tests are the right guard here. `OutputsAreByteIdenticalToBefore` hashes the exports of a 61 by 43 gradient, so any change in channel order, stride or alpha would show up there. The GIF palette and transparency tests compare decoded pixels against `Pixels` of the painted canvas. In the second suite, its opaque-colour expectations confirm the forced 0xFF alpha survives the move through the lambda. If all of these pass unchanged, the move preserved behaviour.